A sync that has nothing to do is still slow on big folders. Nearly every file is one the index already vouches for, yet for each entry the walk builds the full disk path, checks the name as if it were new, and does map lookups keyed by pointer and by path. A no-change sync should cost little more than listing the folders and checking each file's stat against the index. The result must not change: the same files are reported as added, modified or removed, and a rewritten or reordered index must still be honoured.

Right now the folder walk keys the package folder's children by EntryNameKey and tracks which ones it met in an unordered_map from node pointer to bool. For each disk entry it builds both `path` and `below` up front and runs NewNameProblem before it even looks the entry up. After that it asks the index with knownEqual and then remembers the entry by const reference, which copies the string. On a sync where nothing changed almost every entry takes that early continue, so the name check, the disk path string, the pointer-hash insert and the path copy are all wasted. The removal pass then walks the children again and does a hash lookup for each one.

My plan is to store the children in a vector and map each key to its index. `seen` becomes a vector of char aligned with that vector, which leaves one hash lookup per entry, and the removal pass becomes a plain loop over the vector. I also move the index check ahead of NewNameProblem. That is sound because a vouched-for entry matched a node the package already holds, so its name is one the package accepted before. `path` gets built only once the fast path fails. `below` stops being const so it can be moved into remember, whose signature now takes the string by value. I could have kept the name check first, but then every unchanged file would still pay for it. Entries with no matching node, or whose stat or size differ, still reach the name check exactly as they do today.

The index side changes with this. It now reads its file in one go, walks its lines in the order of the last sync, and only builds a lookup map when the order breaks, so knownEqual and remember have to keep the same meaning. A test should reverse the index lines, change one file's bytes, and check that the output still lists the same added and modified files.